The Photoshop writer carries its own PSD and PSB side limits of 30,000 and 300,000 pixels. The size checks that warn users before saving keep a separate copy of those numbers for every output format. The two copies can drift apart, so a picture that passes the pre-save check could still be refused by the writer, or the other way round. The limits should come from one shared description of each output format, so that every place agrees.

Right now the Photoshop header declares `kMaxPsdSide` (30,000) and `kMaxPsbSide` (300,000). `write_photoshop_rows` compares width and height against whichever one `big` selects. `side_limit_text` uses the PSB constant to decide whether to suggest PSB or RAW/PPM. Meanwhile the size checker has a private `limits_of` table that repeats 30,000 and 300,000 as the PSD and PSB hard sides. That is two sources for the same fact. I want the writer to read its limit from the shared per-format table in the settings output-formats module, the one `check_mosaic_size` and `check_split_size` will also call as `format_limits`. The constants go away and a small `max_photoshop_side(bool big)` takes their place. It looks up `hard_side` for `OutputFormatCode::psb` or `::psd`, passing `tiff64` as false because that flag only matters for TIFF.

Dereferencing the optional is fine only because both Photoshop codes always return limits, which the table in the size checker confirms. The `beyond_big` test keeps its `> PSB side - 1` shape. The hint text still hard-codes "300,000", so it stays tied to the table by hand. Other callers of the removed constants probably exist, and I still need to look for them. A test should pin down that `max_photoshop_side` gives 30,000 and 300,000, and that a side one pixel over is refused before any file is created.